A config file with objects and arrays nested very deeply, for example a million unclosed brackets, crashes the process while it loads, because the JSON reader exhausts the stack. Loading such a file should fail cleanly with an error message and leave the already loaded layers intact. Legitimately nested settings must still load.

Today `append` strips remarks from the file and hands the text straight to `pt::read_json`. That reader recurses once per nesting level, so a deep enough file overflows the stack before any exception can be caught, and the existing "not in json format" handling never runs. Catching the failure is therefore not an option. I have to refuse the file before the reader sees it. I'll scan the stripped text once, counting `{`/`[` up and `}`/`]` down and recording the peak. Brackets inside strings must not count, and an escaped quote inside a string must not end it. Unclosed brackets still raise the peak, so they are caught too. No setting nests more than four levels, so a public bound of 32 is generous.

The header comment on loading needs to list the new refusal. The tests should cover depth exactly at the bound (loads), one level over (refused with an "Error: config file" message), a million nested and a million unclosed levels (refused, no crash), and strings holding brackets or quoted quotes (these load).